When a mailbox listing fills in each row, the subject and the sender are each worked out from the message header on their own, once for the caption and once for the sender column. Each row's displayed fields should come from a single reading of its header and be shared by both columns, in the mailbox tree and in the older grid, so rows stay cheap and consistent.

Today `NewMailboxItem` and the row callback in `TForm1::Button5Click` each call `RowCaption(listed)`, which runs `SubjectText` on the header, and then separately call `SenderText` on the same header for the sender column. That means every row decodes its header twice. The two results also come from separate paths, and nothing ties them to one view of the header. Rows arrive one at a time while the listing runs, so this work probably sits in the path where a slow server already makes the user wait.

My plan is to compute a row's fields once with `RowFieldsOf(header)` into a `TRowFields` and pass that to `RowCaption`. The caption then reads `fields.Subject`, and the sender column uses `fields.Sender.Text()`. I change the signature instead of caching inside `RowCaption`, because the caller also needs the sender. The header only forward-declares `TRowFields`, and its comment says where the fields come from. The failure branch stays as it is: an empty `Error` returns just the subject, and otherwise the reason is appended. Both callers must switch to the new signature, and any other callers still need a look. A test should show that the caption and sender text are unchanged for ordinary rows and for failed rows.